Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one, and one copy behaves differently because it asserts internally. The tests should share one consistent pair of helpers so the copies stop drifting apart.

This test file defines readAll, which returns a file's bytes or an empty array when it cannot be opened, and writeAll, which opens with truncation and reports success only if every byte is written. The same pair is pasted into at least two other test files. In one of them writeAll is void and uses QVERIFY and QCOMPARE inside, so a failed write there only returns from the helper and the calling test carries on. I want one definition in the shared test header, next to the SystemCalls support, with writeAll returning bool.

I am keeping the bool form rather than the asserting one. A helper that asserts can only stop itself, while a bool lets each caller wrap the call in QVERIFY and fail the test where the write happened. Because of that, every caller in the persistence tests has to change to QVERIFY(writeAll(...)). Here I just delete the local copies.

The shared versions have to be inline because the header is included by several test files. Each file also needs a look at whether it still has its own local definitions inside the anonymous namespace. A leftover one would clash or be ambiguous with the shared one. No new test is needed, since the existing suites already exercise both helpers.